Sequential reads in the byte sources repeat their own copy of the clamping, end-of-data, error and byte-counting logic that positional reads also carry. The two paths can drift apart. Reading forward should behave exactly like reading at the current position, and the read-byte tally should stay correct.

Today CountedFile::Read clamps the request to between zero and what remains before movie_.size. It returns 0 when nothing is left and calls pread itself, returning -1 on failure. It then advances position_ and adds the bytes read to *read_. MemoryByteSource::Read repeats the clamping, end check and advance with memcpy, though it has no -1 return and no tally. The class probably already has a positional ReadAt that does this clamping and counting, so Read is a second copy of it. I'd rather have Read call ReadAt(position_, to, bytes) and only move position_ forward when the result is positive. Then 0 at the end and -1 on error both leave the position where it was, and one routine owns the bounds and the tally.

I still need to confirm that ReadAt clamps negative or oversized requests the way the old Read did. It must also add to *read_ exactly once, or the counter will either double or stop counting sequential reads. Tests should check several things. A Seek followed by Read returns the same bytes as ReadAt at that offset. The counter equals the bytes actually delivered. Reads at or past the end return 0 without moving. A failed read keeps the position.